The two input dialogs for document elements, the general one used for down-going, up-going, letter and joint-issue documents and the minutes/briefing one, repeat the same work almost line for line. Each one fills the same shared fields, lists templates, wires the edit, new and delete template buttons, labels OK and Cancel, and defaults both dates to today. A fix in one is easily missed in the other. The shared behaviour should live in one place, so that each dialog keeps only what is specific to its kind. What users see and do must stay exactly the same.

Today `input_window` and `jiyao_window` are both plain `QDialog`s. Each has a fifteen-argument `fromRootWin` that does the same things. It records the kind in `m_file`. It asks `TemplateStore::lastUsed` for the last template and shows that template's proposed number, falling back to "General". It fills `cmbmb` through `listTemplates` and puts security, period, urgency, title, recipient, copy-to, the two dates and disclosure into the same widget names. It also stores the number in `m_storedNumber`. Both constructors call `labelOkCancel`, wire `rejected` to `reject`, and set `decw` and `deyf` to the current date. Both have a `loadmb` that relists the templates, plus button slots that open the template editor. `input_window` also has buttons for a new template and for deleting the selected one. Only a few things differ: the number format (bracket number vs. split issue number), which fields besides the number each kind shows (note and signer), the window title, and which editor window a kind uses.

So I'm pulling the common part into a base dialog that both derive from. Each subclass hands the shared widgets over once through `setForm`, in a fixed order: button box, template combo, the security, period, urgency and disclosure combos, the title, recipient and copy-to edits, and the two date edits. The subclass then supplies three hooks. `showKindElements(number, note, signer)` parses the stored number and fills the kind-specific fields. `showProposed(group)` renders the counter's next number in that kind's format. `editor()` returns the template editor window for the current kind. I rename `showCounter` and `showTemplate` to `showProposed` so the base can call one name. `on_cmbmb_currentIndexChanged` stays in each subclass because it sets `m_template`, and `jiyao_window` already sets it inside `showProposed` while `input_window` does not.

I could instead have kept `fromRootWin` in each class and moved only small helpers into `formsupport`. That is roughly the state today, and it still leaves the ordering logic duplicated, and the ordering is the fragile part. The base class is where the sequence "show proposed, list templates, fill shared fields, then apply the stored number" lives once.

That order is the edge case I most need to keep. The stored number must win over the counter. So the base has to call `showProposed` and list the templates (which fires `currentIndexChanged` and proposes again) before it calls `showKindElements`. If the stored number doesn't parse, or is empty for minutes, the proposed number must remain on screen. The dates now get their today default in the base, so an empty stored date should still leave today shown. The `sendmb` connections still point at `&input_window::loadmb` and `&jiyao_window::loadmb`, which now resolve to the inherited slot. I still need to check that the base declares it as a slot, or at least as an accessible member.

Other code has to follow. `formsupport.h` drops out of these files, and `<QDate>` drops out of `jiyao_window`. `openInputDialog` in the conversion commands calls into the dialog, and I have to check that the base still offers the entry point it uses, with the same argument order. The edit, new and delete buttons were wired by auto-connected `on_pushButton*` slots, so the base has to connect them explicitly, or the .ui object names have to match what it expects. I need to check the jiyao .ui file and decide whether it gets new and delete buttons or whether the base tolerates their absence. The remaining part of `jiyao_window` beyond `editor()` also needs checking to confirm that nothing else depended on the removed slots.

Tests should pin down several things. Each kind must prefill every shared field from the stored list. A parseable stored number must override the counter, and an unparseable or empty one must leave the proposed number. `editor()` must pick the letter, joint-issue or red-header editor by kind. Saving in an editor must list and select the new template, and deleting must clear the selection. Cancel must reject, and both dates must default to today.